In the list dialog, typing a number into a grid cell and pressing Enter does not reliably use the new number: the list is computed before the value in the open cell has been committed, so the result lags one edit behind. Enter should first take the typed value and then compute, while Enter on a cell that is not being edited should keep computing and moving to the next row as it does now. The cells should also keep accepting only digits, the decimal comma and the minus sign, and behave the same as the number grids in the other dialogs.

Today `TfStckListe::eventFilter` treats any Return or Enter key press on a grid the same way. It picks the next row, wrapping to row 1 rather than 0 once it passes the last row, and calls `Berechnen()`. It then sets the current cell with the row clamped to `rowCount() - 1` and the column kept at no less than 0, and returns true so the table never sees the key. When a cell editor is open, that is the problem. `Berechnen()` runs synchronously and reads whatever the items still hold. The editor's text has not been written back, and because the event is swallowed the normal commit path is skipped as well. The computed list therefore reflects the previous value.

I want two separate paths. If the grid has an open editor, the filter should return false so the table's own handling commits the editor. The computation has to happen after that commit, so I queue `Berechnen()` on `this` with `Qt::QueuedConnection` instead of calling it directly. Calling it directly again would repeat the ordering bug. When no editor is open, the existing behaviour stays: compute, move to the next row with the wrap to row 1, and consume the key. I considered committing the editor by hand from inside the filter. Posting the call and letting Qt's editor machinery do its normal work is less intrusive.

The other number-grid dialogs now share a helper header for their delegate, Enter detection and cell-change wiring, so this dialog should use it too. Its private `Zahlzelle` duplicates the `Zahlenzelle` those dialogs already use. The character set is the same, digits, comma and minus, only written in a different order in the pattern. I still need to check that the shared delegate keeps exactly that set. The includes for the regular-expression validator and the styled delegate are then no longer needed here. The shared Enter test should also cover both Return and Enter, which I want to confirm.

A test should edit a cell, type a new value, press Enter, and check that the computed list uses that value. It should press Enter on a non-edited cell in the last row and check that the cursor lands on row 1 and the list is recomputed. It should also confirm that letters are rejected in the cell editor.